The catalogue window's right-click menu and its message boxes are hard-coded in Chinese. This covers the overlay-address entries, the control-token items and their confirmations, the global-hotkeys explanation, and the "overlay is starting" notice. Hosts who run the app in another language see Chinese no matter what locale they use. These strings should go through the project's translation machinery like other translated UI text, so a translation file can supply them. Chinese should stay the source text, so nothing changes for people who use it today.

Today every user-visible string in this window is built with QStringLiteral. That includes the menu labels ("复制直播叠加地址 · " followed by the game title, "复制控制令牌", "生成新的控制令牌", "全局快捷键"), the message-box bodies and titles for the control token and the overlay, the initial off_reason that tells the user the overlay server is still starting, and the multi-part text that no_global_hotkeys_text assembles when the desktop refuses global shortcuts. Nothing in that path looks a string up at runtime, so a loaded translation can never take effect. The cause is simply that the strings were never marked for translation.

The overlay-address code elsewhere in the project is being moved onto a translated(context, text) helper from runtime/translation.h. I'll use the same helper here with a "catalogue" context so translators see these strings grouped by window. The game action descriptions take a different route: they are marked with QT_TRANSLATE_NOOP under an "actions" context and wrapped in QString::fromUtf8. That pattern suits static tables that are built once and translated later. Most of these strings are built at the moment a menu or box is shown, so a direct lookup call fits better and keeps the code short. I'm assuming translated takes UTF-8 source text and returns a QString. It needs to, because the results are concatenated with QString values and have .arg called on them.

Several strings need care. The hotkey text with a reason uses a %1 placeholder, so the lookup has to happen before .arg(reason) is applied. Otherwise the translator sees a string that already has the reason filled in, and it will never match. The same ordering applies to "\n地址已复制：", which has a leading newline. That newline becomes part of the translation key, and translators have to keep it. The hotkey explanation is also split into pieces around the examples list. The first piece stays one key even though it spans two adjacent literals ("...效果相同，" and "例如：\n"), because the compiler joins adjacent literals. The token-renewal message exists in two variants that differ only by a trailing "\n". That produces two separate keys, which is slightly wasteful, but it keeps the behaviour exactly as it is now.

Some text must stay as it is. The per-game suffix in the overlay menu comes from modules[i]->info().title and is concatenated after the translated prefix. Whether game titles get translated is a separate question for the modules. The off_reason assigned in the constructor now comes from the catalogue context. The later off_reason values come from the overlay code under the "overlay" context, so both places show translated text. Example commands such as "glimmerhall ctl " and the command names stay untranslated, since users have to type them literally.

Beyond this file, translation.h must provide translated. The lupdate or build step probably needs to pick up the "catalogue" context too. I'll check that the extraction tool recognises translated(...) calls, because a plain function call isn't a standard Qt marker unless the tool is configured for it. If it isn't recognised, the strings won't reach the .ts files even though the code compiles. Several lines now run longer, so I'll reflow the calls to stay within the formatter's width.

For tests, no_global_hotkeys_text is a free function and easy to pin down. With no translator installed, it should produce exactly the current Chinese text for both an empty and a non-empty reason, with the reason substituted and the examples joined by newlines. With a test translator loaded for the "catalogue" context, the placeholder string should still get the reason substituted into the translated form.